Counting each file's type during a walk is on the hot path and still costs too much per file. The name is scanned once to find its extension and again to pack the key. Per-file type counting should be cheaper while keeping exactly the same totals as today.

Today crunchNumbers calls fileExtension(entry.name) and passes the key to TypeIndex::count. Count then packs the key byte by byte into one word with packKey and checks whether the cached slots still match the record, using m_record, m_lines and m_lineCount. That means two passes over the tail of every name. I add a countName entry point that finds the extension and packs it in a single backward pass from the name's end. That is why packKey now builds the word from the last byte down, and why the case folding is split out as upperCaseBytes for reuse.

The hit path stays short. The probe-and-fill logic moves into countSlowly, and the staleness test into fits. Storing m_linesEnd instead of a count lets fits compare plain pointers.

Keys longer than eight bytes must still fall back to insertType. Upper-case folding must match packKey, and names without an extension must give the same key as fileExtension. A test should check that countName and insertType(fileExtension(name)) produce identical totals for mixed-case names, names with no dot, extensions of exactly eight bytes and longer ones.